Every search overwrites a product's price and sales figures, so nothing shows how a listing moved from one day to the next. Searched pages should also leave one dated observation per listed product per day. A later search on the same day updates that day's observation rather than adding another. A product whose list entry shows no sales figure still gets its price recorded, with the sales left empty. Without this there is no price history to analyse or chart.

Saving a searched page writes or updates products and returns how many were inserted. Nothing keeps what a listing cost yesterday. I want the page save to also record an observation into a 价格历史 table keyed by product and day. I'll key it by date and not by timestamp so that repeated searches within a day collapse into one row. Letting each save append a row would be simpler, but it would fill the history with duplicates and muddle any per-day chart or CSV. The row takes the newest price, because the later sighting is the better one for that day. Num1 is written only when the list actually showed the sales figure (num1Shown). Otherwise it stays null, not zero.

The test should save two products, one with the sales figure shown and one without. Saving them again later that day at a new price must leave exactly one row each, holding the new price, with Num1 empty for the quiet one. A save on another day must give two rows per product, each day holding its own price. I'll also pin the optional out-parameter that reports time spent on history, since the search report is meant to expose it as a part of store time. The schema needs the table and a PID+Dat index, including on older files, and probably the item-page import should merge into the same day's row.